Folder and file names under the launcher's data root are hard-coded as string literals wherever they are used. Examples are saves per game, save states, emulator system files, session folders, session logs, staging folders, receipts, content folders and the RetroArch config. The same paths are rebuilt by hand in several files, and one file keeps its own private constants. That makes the on-disk layout hard to see and easy to let drift. The layout should be defined once and used consistently everywhere, with no change to where anything ends up on disk.

Today `retroarch_session_command` builds its paths by concatenation. It uses "saves/" plus the game id, then that plus "/states". It uses "emulators/system/" plus the profile id and "emulators/sessions/" plus the session id. It writes and points RetroArch at a literal "retroarch.cfg". Other files do the same for "logs/sessions/", "stdout.log", "stderr.log", "receipt.json", "content", "emulators/staging" and "saves/psp". One storage file declares its own `kSystemFolder`, which duplicates the string used here. Nothing stops two sites from disagreeing about the same folder.

I'm putting the layout in one header, records/data_layout.hpp. It holds small helpers for per-id folders (`saves_folder`, `emulator_system_folder`, `emulator_session_folder`, `session_logs_folder`, `emulator_package_attempts_folder`) and constants for fixed names (`kStatesFolder`, `kRetroArchConfigFile`, `kReceiptFile`, `kContentFolder` and so on). I prefer helpers over exporting bare prefixes. With bare prefixes every caller would still do its own "/" joining and `std::string` conversion, and that is the duplication I want gone. The per-file private constants get deleted in favour of the shared ones. Each call site keeps passing the result through `managed_directory`, so validation stays where it is. The config file name is used both when writing and in the `--config` argument, so sharing one constant keeps those two in step.

The risk is silently changing a path. Each helper must produce exactly the old string, including no trailing slash, and `saves_relative + "/" + kStatesFolder` must still equal ".../states". A test should check every helper and constant against the literal paths used before. It should also confirm that a RetroArch session still writes retroarch.cfg inside the session folder and passes that same path after `--config`.